Rebuilding a font's Qt face is on a hot path, because fonts are rebuilt often. Each rebuild asks Qt to name the font just to find its cached cell metrics and text widths. That naming is not cheap, since it writes out the size as a floating-point number. The cached cell and text-width data should be found from the font's own description instead, so that rebuilding a face costs less.

Right now TFont::ToQFont builds qfont_ from BaseFont(name_, style_) and sets its pixel size from FontPixelSize(name_, height_, style_). It then stores qfont_.key() in faceKey_. CellMetrics calls font.key() again to look up its static hash of ascent and descent. So every rebuild formats QFont::key() twice, and that string includes a floating-point size. The Qt font follows from just the name, height and style, so a string built from those three identifies the face equally well and is cheaper to build. I'll add a small helper that joins name, height and style with '|' separators. CellMetrics will take this key as a parameter instead of deriving it, and the same string goes into faceKey_. That way the computation happens once per rebuild.

One edge case is that two different name/height/style triples could map to the same Qt font. That only duplicates cache entries and does not return wrong metrics. Names containing '|' could in principle collide, but height and style are numeric after the final separators, which probably keeps parsing unambiguous. The comment on faceKey_ in the header needs updating. The text-width cache that files entries under faceKey_ should also be checked to confirm it only uses it as an opaque key. A test should pin down that equal triples give equal keys and that differing height or style give distinct keys and distinct cached metrics.